A backup set remembers which disk its destination was on. When the user deliberately swaps in a new disk at that destination, there is no way from the command line to tell the set to adopt the new disk. velmora-run needs a way to do this for one named set. The --help text should document it, and misuse should be rejected the same way other usage errors are.

Today ParseRunOptions knows the restore-style modes: --points, --points-archive, --restore, --restore-archive and --versions. It treats them as mutually exclusive. Sets now record a destination disk, a UUID or a marker file written by the first successful run, so the user needs to be able to say "this new disk is the right one" for a set. I'll add --accept-destination NAME as another mode in the restoreModes list. That gets the existing mutual-exclusion check for free, rather than hand-writing conflict checks.

The option takes exactly one set name as its value. It fails with a usage error if --to, --as-of or any positional argument comes with it, and also if the value is empty. So "--accept-destination Docs Docs" and "--accept-destination Docs --all" must exit 2. "--accept-destination" alone must exit 2 as well, because the parser has no value to give it. The usage-error test should add those four cases to its misuses and check that the home tree stays untouched. It should also check that --help lists "--accept-destination NAME".